Locked folders only hold while someone double-clicks the folder itself. Going back, going up a level, going home, opening the app at start-up, and clicking a file in search results can all reach or show entries under a locked folder without asking for its password. Where the password is asked, it is asked again on every entry.

Every way into a locked folder's contents, or to a card beneath one, should ask for the password first, and should ask only once per run. A wrong or cancelled answer should leave the list as it was and show no card.

Today the only lock check in this area is in 双击. When the double-clicked entry has icon 1, it calls modify::askFolderPassword. 加载文件表 lists whatever id it receives, and goBack, goParent and home call it without asking. 单击 opens any file card through openCard with no check at all. So a search hit inside a locked folder opens its card directly. A folder kept in history, or set as home, lists its entries without a prompt, and only the folder's own icon is looked at, never the folders above it. Nothing remembers a correct answer either, so the same folder asks again on every double-click.

I want one rule that every path goes through, held in the window state as FolderLocks. Its open() walks the locked folders on the way, nearest first, asks only for those not yet opened, and remembers correct answers for the rest of the run. It has two reaches: Entry covers the folders above an item, and Contents also covers the folder itself. In this area I add mayList, which uses Contents for listing, and showCard, which uses Entry before a card is shown. 加载文件表 becomes bool and refuses before touching the list, so a refusal leaves the list exactly as it was. On refusal showCard closes the current card and emits cardRefused, so no stale card stays visible. openCard becomes private, and callers outside this area have to use showCard.

Navigation has to check before it changes state, not after. goParent currently moves FolderNavigator first. Instead I compute the parent with 所在目录 on CurrentFolderId, check mayList, and only then call parent() and list. goBack checks canGoBack and the last history id before calling back(). home switches to a homeTarget call that only computes the step. The error path no longer sets the current folder itself; setCurrentFolder runs only once the lock has passed. If the home folder stays locked and a folder is already current, home does nothing. At start-up, where CurrentFolderId is still negative, it falls back to the top level, so the window is never left empty.

showingSearch currently relies on Text1 starting with "搜索", and that is fragile once showCard writes the path box itself. In search results it now says "搜索：", then the search text, then "，" and the path of the card's folder. So I keep a searchShown flag in the state. A listing clears it, and the search code probably has to set it; that still needs a look. A database error while building that path is swallowed, because the path is only a guide and the card has already been shown.

Moving the card opening behind the lock makes a double prompt likely. fill and selectEntry call ListIndex, which already raises the list's click, and then call 单击() again. That would open the card twice and could ask for a password twice. I drop the extra call and keep 单击() only when nothing gets selected, so the modify menu still follows an empty list. ModifyMenu needs matching guards on add, rename, remove, icon, lock and mark. lock has to forget a folder once it is locked anew or unlocked. A correct password typed in rename counts as opened. Some other caller probably needs the new hasListEntryWithText.

Tests move onto a shared resource-area fixture. They should pin down several things. A wrong or cancelled answer leaves the list and path unchanged and shows no card. A correct answer is not asked again in the same run. A search hit under a locked folder asks before its card shows. Back, parent and home all ask, and change nothing when refused. Start-up with a locked home lists the top level. fill raises the click once, so a single selection opens its card once.